The Operation menu's "Operation Creation" command currently does nothing when chosen. Users need it to open the operation entry screen, centred and working like the item category and client screens. The main-window tests should stop treating it as an unbuilt command.

Today the main-window test file lists mnuOperationCreation among the commands in commandsNotBuiltYetDoNothing. That test triggers each of them and checks that the MDI area has no subwindows afterwards. Now that the Operation Creation command opens a real operation screen through openScreen with ScreenKinds::Operation, that check would fail for this command. So I take it out of that loop and leave the other unbuilt commands (global search, the reports, billing performance) where they are.

I also want the new screen covered by the same checks as the other registered screens. So I add an "operations" row to the data table that already holds the about box, item categories and clients. The data-driven screensOpenCentred test, and probably any sibling test that uses the same table, then checks that the screen opens centred. Adding a row reuses those tests rather than writing a separate one.